Reading a memo's text or walking its lines is slow once the memo holds a lot of Cyrillic text. Every conversion of a character from UTF-16 or UTF-8 to Windows-1251 searches the code page's upper half. Every line read on its own splits and converts the whole memo again, so a loop over the lines costs far more than one pass over the text. Reading the memo's full text, or its lines one after another, should cost about one pass over the text. The results must stay exactly as they are now, including '?' for characters outside the code page.

Today `ByteOf` calls `cp1251::FromUnicode`. For any code point at or above 0x80, that function loops over the 128 entries of `kHighHalf`, so most Cyrillic characters cost a scan. `FromUtf16` handles surrogate pairs, reserves one byte per UTF-16 unit up front and appends one byte per character. On the memo side, `MemoLines::Lines()` rebuilds the whole vector of converted lines on every call, and `Get`, `GetCount` and the inherited `GetText` all go through it.

For the code page, I'll build a constexpr table that maps every code point below U+2123 (U+2122 is the highest code point the page holds) to its byte, with '?' as the default. A conversion then takes one lookup. `FromUnicode` keeps its -1 contract by treating a '?' entry as missing unless the code point is '?' itself. `ByteOf` can read the table directly, because '?' is exactly what it wants for a gap. A table of a little over 8K bytes seems a fair price; a binary search or a switch would still branch per character.

For the memo, `TStrings::GetText` becomes virtual, and `MemoLines` overrides it to convert the document's raw text in one go. That needs a UTF-16 conversion that also writes CR LF for each line end: LF, U+2028 or U+2029, plus a closing CR LF when the last line has none. I'll share one loop between the plain and line forms through a `bool` template parameter. The output can be sized up front: add one byte per line end, plus two if the text doesn't end with one. Since a surrogate pair shrinks to a single '?', the string is resized to the written length at the end. LF sits inside the table range, so the table path has to exclude line ends in line mode. A lone CR stays an ordinary character, and empty input gives empty output, not a bare CR LF. `Lines()` caches its vector and clears it on the document's `contentsChanged`. `FromQString` passes a view of the QString instead of copying it, and `QtLinesOf` swaps the separators in a single pass.

Tests should check that across the table range and a bit beyond, exactly 256 code points map, each round-tripping through `ToUnicode`. U+2028, U+2029, U+2123 and U+FFFD should all give '?'. They should cover the line-end cases, including empty input, a trailing line end, separators, an emoji and a lone CR. Memo lines should stay correct after typing, after `Strings` assignment and `Delete`, and after setting `Text`.